The help window does not respond to Esc. Every dialog in the program closes on Esc, so users press it out of habit, and nothing happens. They then have to reach for the mouse and the title bar's close button. Pressing Esc, with no modifier held, while the help text has focus should close the help window the way it would close a dialog.

ShowInWindow creates the help window lazily. s_window is a plain QWidget owned by the main window, with a layout holding a single QTextBrowser, s_view. Because s_window is not a QDialog, nothing handles Escape: the browser's key handling ignores the key, and the key then has no dialog to reject. Turning the window into a QDialog would carry dialog semantics I don't want, and it would touch the ownership and placement code around PlaceBesideOwner. A QShortcut is another option, but its context rules would need some care. The least invasive fix is a small QObject event filter installed on s_view. It watches for KeyPress and checks that the key is Qt::Key_Escape with modifiers exactly equal to Qt::NoModifier, so Shift+Esc and other combinations still pass through. On a match it calls close() on the window and consumes the event. Any other event returns false and keeps its normal handling.

The filter is parented to s_window, so it dies with the window and needs no cleanup. It is installed only inside the branch that builds the window, so reopening help does not stack up extra filters. Closing with close() goes through the same path as the title-bar button, which leaves s_window alive to be shown again later. I need to add the QKeyEvent include. A test should send Esc to the browser and check that the window becomes hidden. It should also check that Esc with a modifier leaves the window open.